The live log is supposed to write one CSV file per local calendar day, but nothing at the GUI level checks what happens when a logging session runs across local midnight. We need a test that turns the log on from the menu, lets the PC clock pass midnight, and confirms that each day's readings land in their own dated file, and that the new file starts with its own header. The test helpers for local times and file reading and writing are copied into several test files and should be shared. The archive progress bar and its label also overlap the Open and Export buttons.

Three test files each define their own `LocalTime`, which builds a local calendar reading with `tm_isdst = -1` and passes it through `mktime`. They also each define `ReadAll`, and two of them define `WriteAll`. The copies have drifted. The `WriteAll` in the data-files GUI tests streams the path into its failing `ASSERT_TRUE`, and the other copy does not. I'm adding another test that needs `LocalTime` and `ReadAll`, so this is the moment to move them into one shared support header, `support/data_files.h`, and include it everywhere. The shared `WriteAll` should keep the path in its failure message, since that is the more useful of the two. Once the helpers are shared, the local copies have to go from each file's anonymous namespace, or the names will be ambiguous. `OffsetText` stays where it is, because only one file uses it.

The new test drives the real window. `StartWithDevice`, then `N22->trigger()` turns the log on. The PC clock source gets a shared shift, so the clock still ticks at its real pace but reads as 23:59:57 local on 10 December 2026. The first `Timer1Timer` sets the device clock to the PC's and displays nothing. The next tick writes a row just before midnight. Then I add four seconds to the shift, which carries the PC clock past midnight. The device clock is now four seconds behind, which is still close enough for the reading to be displayed and logged. One more tick should roll over to a new file.

Timing is the fragile part. Each tick is preceded by `AtStartOfSecond()`, and `PcNow()` is captured just before the tick. That keeps the captured second equal to the second the logger stamps, so the rows can be compared exactly using `LocalIsoTime`. December keeps me away from daylight-saving changes in most zones, and `mktime` with `tm_isdst = -1` resolves the local reading in whatever zone the fixture sets.

The test should pin down several things. The log directory under `xdg.DataFolder()` holds exactly `2026-12-10.csv` and `2026-12-11.csv`. Each file parses as CSV and has exactly two rows, a header and one reading. The first file's reading carries the pre-midnight time. The second file opens with a fresh header whose first cell is "time". Its reading carries the post-midnight time, which should start with "2026-12-11T00:00:0". That last check guards against the comparison passing only because both sides share a wrong clock.

Separately, the archive tab's `ProgressBar1` currently spans 470 to 670, with `Label21` at 680. On `TabSheet1`, `Button8` sits at 700 and `Button9` at 776, each 72 wide, so the label probably runs under them. I'll narrow the bar to 130 and move the label to 608. I'll also widen both buttons to 80 and place them at 680 and 766, so the Cyrillic captions fit without crowding the label.